Joining a networked table has several rough edges. A connection that never speaks keeps a remote slot forever. A fourth connection stays open and is never answered. Every refused join gets the same "seat taken" message, whatever the real cause. A player cannot bring their own name to the seat. A joining player whose master never replies waits with no end. Each update also rebuilds the whole seat text only to throw most of it away.

Wanted: silent connections are closed in bounded time, refusals say why, players can bring their own names, joiners learn when the master is silent, and updates cost less.

The master fills a `TAcgClient` slot for every connection that arrives while one is free. Once three remote players are connected, `AddClient` simply returns and leaves the socket open. Nothing in `TAcgClient` records whether the peer ever greeted, so a connection that opens and goes quiet holds a slot indefinitely. On the joining side, `ConnectAsClient` sends the greeting and then waits on `OnDisconnect` alone. If the master never answers, the player sees nothing. A refused join has no reason attached, so the client can only show the generic seat-taken text.

For the slots, I give each connection a deadline through the server socket. `GreetingLimitMs` (10 000) is for the greeting, and `SeatLimitMs` (60 000) is for asking for a seat after greeting. A seated player has no limit, because thinking time must not be capped. I considered closing the extra connection at once. I would rather keep it in `FStrangers` and tell it the table is full once it greets, so it learns why instead of just dropping. `RemoveClient` and `CloseConnection` have to clear it from that list. `TAcgClient` gains a `Greeted` flag so the deadline handler knows which limit has expired. The client side gets `AnswerLimitMs` (15 000) and a `MasterSilent` path. All three limits become plain members so tests can shorten them.

Refusals get a `TAcgJoinRefusal` with fixed small codes: table full, wrong password, seat taken, no seat in time. Peers rely on these numbers, so they must stay stable. On the client, an unknown code or a missing one reads as `None` and falls back to the old `SeatTaken` text. That keeps older masters working.

Player names travel with the join. Anything sent over the wire has to be scrubbed: `CleanPlayerName` strips the frame markers, ";" and control characters, trims the blanks, and cuts to the seat-name limit. The seat's previous name is kept in `NameBefore` and given back when the player leaves. That has to happen in `CloseConnection` as well, not only on a single disconnect; otherwise the master's own table keeps a departed player's name. `OfferedGame` and `AnnounceTable` let the master advertise the game and free seats. `FNotice` holds the last notice so that repeats can be skipped, and it is cleared whenever listening starts or stops.

The update cost comes from building `BuildSeatText(seat)` in full and then diffing it textually in `DiffClientText`. Instead, I keep a `TAcgSentTable` per slot: the cards and the 22 deal values last sent. `SeatTextUpdate` then emits only the pairs whose fields changed. The card and field writers append digits directly instead of building temporary strings. `Known = false` forces a whole text, and it must be reset whenever a slot is filled or emptied, or a new player gets a diff against someone else's table. The log keeps a state text only when it goes whole. Separately, `ViewOrder` runs on every update but only changes with the deal. So I cache it per seat, keyed on the card numbers and the hands it was computed from.

Tests should pin down several things:
- A silent connection closes after the greeting limit, and a greeted but seatless one after the seat limit.
- A seated player is never closed by a deadline.
- A fourth connection receives the table-full reason after it greets, then closes.
- Each refusal code maps to its own message, and unknown codes fall back to the old message.
- Names are cleaned and then restored on leaving and on closing.
- `SeatTextUpdate` yields exactly what `DiffClientText` would keep of the full text, across several deals and after a slot is reused.
- A client whose master never answers reaches `MasterSilent` after the answer limit.